The MRU list's IniStorage property only holds a reference to a form placement. Nothing is loaded or saved through it. The list should load and save its recent names along with the placement it is tied to, and forget that placement cleanly when it is freed.

Today TMRUManager keeps IniStorage as a plain TComponent pointer. It registers FreeNotification on it and nulls the pointer in Notification, but it never uses it to load or save. SetRecentMenu even has to check recentMenu_ against iniStorage_ before removing a free notification. The fix is to tie the manager to a TFormPlacement through a TIniLink it owns. The link's OnSave and OnLoad callbacks call IniSave and IniLoad, and those reuse DoSave and DoLoad with the link's IniObject and DefaultStorageSection(this). This is better than hand-wiring free notifications again, because the placement unlinks its links when it is freed. That lets the iniStorage_ branch in Notification and the special case in SetRecentMenu go away.

There are two edge cases. A manager with no Name has no section of its own, and the storage can be empty. In both cases the save or load is skipped. The header narrows the property type to TFormPlacement*, so the existing test must create a real TFormPlacement rather than a bare TComponent. The test should pin down that after the placement is freed, IniStorage() reads back as null.